The command-line tool can export readings only as CSV or JSON. It can import them only from CSV, either in the export's own form or as datetime,value rows for one variable. People want to send their readings to health systems that speak FHIR. They also want to bring in readings from a FHIR R4 Bundle or from a phone's health export (export.zip or export.xml), without converting to CSV by hand first. Export should offer a FHIR R4 Bundle. Import should accept a FHIR Bundle or an Apple Health export for a named user. Watch samples are dense heart-rate data, so they should stay out unless the user asks for them.

Right now the command setup offers only "csv" and "json" to export's --format, checked with CLI::IsMember. The import subcommand has no --format at all. Its FILE argument is described as "The CSV file (UTF-8)", and --user says the default comes from each row's own person. The tool therefore cannot produce or consume a FHIR Bundle, and it cannot read a phone's health export. The export and import engines underneath need readers and a writer for these formats. Those live elsewhere. In this file I only have to expose the choice and describe it accurately.

For export, I add "fhir" to the IsMember set and say in the help that it is a FHIR R4 Bundle. runExport maps that to request.fhir and rejects --bom with it, the same way it does for JSON. For import, I add a --format option that defaults to csv and allows "csv", "fhir" and "apple-health". I also add an --all-sources flag, because a watch writes a heart rate every few minutes and would flood the store. I considered guessing the format from the file extension instead of adding a flag. A .json or .xml name says little, though, and standard input has no name, so an explicit choice that mirrors export's --format is clearer. The default stays csv, so existing invocations behave exactly as before.

The help texts have to stop claiming CSV only. The subcommand descriptions, FILE's help and --user's help all need updating. --user now says it is needed with fhir and apple-health. runImport enforces that, and it also refuses --allow-other-person for non-CSV formats and refuses standard input for apple-health. FILE's help should say that "-" reads standard input for CSV. I keep the option names as they are. ImportOptions gains format and allSources so the callback can carry them through, and the callback itself stays unchanged.

Tests should pin down several things. export --format fhir must be accepted, and export --format xml must be rejected by the parser. import must still default to csv. import --format fhir without --user should give the usage status. import --format apple-health - should be refused. --bom together with --format fhir should be refused. I also want a check that --all-sources is accepted and reaches imp.allSources, and that the help output lists all three import formats.